Some copy tools turn each LF of a CR LF file into CR LF, so every line ends in CR CR LF. The text reader treats the two CRs as two line ends and reads an empty line after each real one. A results file handled this way has its rows out of place. CR CR LF should read as a single line end. Two CRs with no LF after them should still count as two line ends.

TextInput::readLine accepts LF, CR LF and CR as line ends today. On "d\r\r\n" it stops at the first CR, then takes "\r\n" as a second line end, so an empty line appears between d and e. I want CR CR LF to be one line end. A bare CR followed by another CR, with no LF after the pair, should still end two lines, so "e\r\rf" keeps its empty line. "f\r\r\r\ng" is a CR line end followed by a CR CR LF, which gives "f", "", "g".

To decide this, the reader has to look up to two bytes past the current CR. That lookahead can cross a block boundary, so I need a helper that peeks a given distance ahead and reads more when the buffer runs out. It should return -1 past the end. The first test extends the mixed-ending file with these cases. The split-across-reads test should mix CR LF, CR and CR CR LF across long lines, so that each byte of the three-byte ending lands at every block offset. The readLine comment also needs to list the new line end.